Client numbers that Windows cannot use as folder names, such as a device name or a name Windows shortens, are still taken as client directories. Paths with non-ASCII characters also break, because on Windows they are read in the ANSI code page. The suite's data lives on Windows, so these names should be turned away, and paths should be read as UTF-8 everywhere.

Today privateTempDir takes the temp directory through path::string(), and clientDirectory hands a plain std::string to std::filesystem::is_directory. On Windows both of these use the system's ANSI code page, so a name outside that code page gets mangled. The program treats paths as UTF-8 everywhere, so I route both conversions through utf8Text and utf8Path from core/utf8_path.h. Those are the same helpers the CLI, the demo suite writer and the PDF target check switch to. If the temp path comes back empty or ec is set, privateTempDir still falls back to "/tmp", as it does now.

clientDirectory already refuses an empty number, "." and "..", path separators, colons and control bytes. It does not refuse a Windows device name, or a name that Windows would cut short. I call paradox::windowsNameProblem and return empty when it reports anything. That keeps the rule in one place, shared with checkOptions in the demo writer, instead of a second hand-written list here. A test should cover several cases. A device-name client number returns empty even when a folder by that name exists. A UTF-8 client folder is found. A normal four-character number still resolves.